The inspector allocates fresh image-sized working buffers on every call to inspect, even when it keeps inspecting the same station with the same regions and settings. On a production line that inspects frame after frame, this churns memory and costs time for no benefit. After the first inspection has sized its working storage, later inspections of the same size should reuse it and not allocate anything close to a full image. Results must stay identical, including filtering, spot counting and template brightness matching. A test should guard the behaviour so that it does not regress.

Today each inspect call appears to build its intermediate images from scratch. Difference images, thresholded masks, filtered results, brightness-adjusted template copies and per-region masks for rectangles, ellipses and polygons are probably allocated as temporaries inside the function, so each call pays for several W×H allocations. I want the inspector to hold these buffers as members and write into them with the output-argument forms of the OpenCV calls. Then cv::Mat::create becomes a no-op once the size and type match. Going through the inspector's internals to find every temporary, including ones hidden in expressions like `t + 3` or `clone()`, is the bulk of the work, and it still needs a careful look.

I prefer reuse through kept member buffers over a pool or a custom allocator in production code. It is local and predictable, and OpenCV's create already handles the case where the image size changes: the buffers simply grow on the next call. The first call after construction, or after a size change, is allowed to allocate. That is why the test runs one inspection before it starts watching. Small allocations are fine, such as per-contour vectors, connected-component stats or small kernels. So the test bound is "nothing at least an eighth of an image" rather than "no allocations at all".

To pin this down, I install a recording cv::MatAllocator as the default allocator for the scope of the watched inspections. It forwards everything to the std allocator and remembers the largest byte count it was asked to allocate without user-supplied data. Restoring the previous allocator in the destructor keeps other tests unaffected. The scenario has to exercise the expensive paths: minSpot and filterSize are set, matchTemplateBrightness is on, the template set has two images, and the regions are rect, ellipse and polygon with different thresholds. The live image also has drawn faults so the spot logic really runs. I then assert that the largest allocation is below W*H/8, and that regionValue[0] is positive so the check is not passing vacuously.

Finally, a recording allocator that silently never gets called would make the test meaningless. So while the watch is still alive, the test constructs a full-size probe Mat and requires that the largest recorded size reaches W*H. Alongside this, the existing equality tests against the step-by-step definition on random scenes must keep passing, because reusing buffers must not leak stale contents between calls. Any buffer that is only partially written, such as a mask, needs explicit clearing each time.